The positions table writes every price (entry, current, stop loss, take profit and the change under the current price) with five decimals, whatever the symbol. USDJPY shows too many digits and some symbols too few. Prices should follow each symbol's own precision, and the cells should update when that precision becomes known later.

Right now the positions model formats Entry, Current, StopLoss and TakeProfit with a file-wide constant of five decimals. The Current subtext's signed change is hard-coded to 5 as well. The record's SymbolRef carries digits, but they can be unknown, and the catalogue in SymbolsStore is the better source. For symbols the server sends no digits for, precision may only emerge from quotes over time. So the model can't just read p.symbol.priceDigits() once. It needs a lookup it doesn't own, plus a way to repaint when the answer changes.

I'll give the model an injectable callback for a symbol's digits. It falls back to the record's own priceDigits() when none is set. A reformat() method emits dataChanged over all rows and columns, and does nothing when there are no rows. Setting the callback reformats right away. The panel wires the callback to SymbolsStore::priceDigits and connects digitsChanged to reformat. Percentages stay at two decimals. Tests should pin that a three-digit symbol renders 157.311, that the fallback uses the record's digits, and that reformat on an empty model emits nothing.